Connecting to MariaDB or MySQL through the MariaDB Connector/ODBC driver does not work properly today. The layer does not recognise the driver, so it treats it as an unknown one. Multi-statement scripts are not split the way the driver needs. Identifiers are always quoted with double quotes even though the driver reports backticks. Date and time columns are not read in a dependable form. MariaDB should get the same first-class handling that PostgreSQL, SQLite and FreeTDS already have.

Right now FamilyOfLibrary recognises only psqlodbc, the SQLite libraries and tdsodbc. Any other driver falls through to Other. The MariaDB connector library, which is named with "maodbc", therefore ends up in the generic path. That means no statement splitting, no MySQL dialect and no special type handling. I am adding a MariaDb member to OdbcDriverFamily and a case-insensitive "maodbc" match to FamilyOfLibrary. Apply's switch must still cover every enumerator. I have no connection-string defaults to add for MariaDB, so it goes with FreeTds and Other and returns the string unchanged. The other places that switch on the family need the new case too. In the connection, MariaDB joins SQLite as one-statement-per-call, and the session splits its scripts with a MySQL-aware splitter. The dialect mapping returns MySql. The type map reads date, time and timestamp columns as UTF-8 text.

For quoting, I would rather ask the driver through SQL_IDENTIFIER_QUOTE_CHAR than hard-code a backtick for MariaDB, so I am adding a small pure helper, IdentifierQuote. If the answer is exactly one non-blank character, that character is the quote. An empty answer, a single blank (which ODBC uses to say quoting is unsupported) or anything longer falls back to '"'. The tests should pin down those five cases. They should also check that a MariaDB connection string passes through Apply untouched, and that both a registered driver name and a bare library path resolve to MariaDb.